A PDF whose named-destination tree is damaged so that a node's kids point back to that same node can stall link extraction. A tree node listing itself three times as a kid is enough. Any link whose destination is a name or string not found elsewhere sends the lookup down every path through the loop, so the page takes effectively forever. Such a lookup should give up quickly and report "not found". The page's other links, including ones resolved through the older catalogue Dests dictionary, should still be made, and loading should succeed.

Today namedDest resolves a destination name in this file. It reads Names and then Dests from doc->catalog and hands that tree to a local recursive walker, findInTree. The walker checks the node's Names array pair by pair, comparing keys with nameEquals, which accepts either a string or a name. It then descends into every entry of Kids. The only guard is depth: it stops past kNameTreeDepth, which is 32. It keeps no record of nodes already visited. If the lookup fails, namedDest copies the name into a 128-byte buffer and looks it up in the catalogue's Dests dictionary. A dictionary result is replaced by its D entry.

The depth bound does not make the walk cheap. Take a node whose Kids array is [20 0 R 20 0 R 20 0 R], pointing three times at itself. Every level multiplies the paths by three, so a miss explores on the order of 3^32 of them before giving up. Each string /Dest or name /D that misses pays that cost. A tree with fewer self-references only changes the base. Tightening the depth limit would shrink the exponent but not remove it, and it could cut off legitimate deep trees.

The document layer already provides Pdf_Doc_findNamedDest for the catalogue's Names/Dests tree and Pdf_Doc_findDest for the Dests dictionary. I would rather use those than keep a second walker here that differs in how it treats damaged trees. Before relying on it, I still need to check that Pdf_Doc_findNamedDest limits a cyclic walk. Most likely it tracks visited nodes or caps the total work, not just the depth. If it does, this file no longer needs findInTree, nameEquals or kNameTreeDepth, and they all go. Using Pdf_Doc_findDest for the fallback also saves fetching the Dests dictionary by hand.

Pdf_Doc_findNamedDest takes a PdfString key, because name-tree keys are strings. A string destination can be passed through unchanged. A name has to become the string of its bytes. I would allocate a PdfString with Mem_malloc, sized for the header, the bytes and a trailing zero. I set its length, copy the name in and terminate it. If the allocation fails I return Res_noMemory rather than treating the name as not found. I free the copy right after the lookup. Mem_free is called with null when no copy was made, which probably needs to be harmless; I should confirm that. While here, I would also refuse a name object whose value.name is null, as the string branch already refuses a null str; today strlen would be called on it.

The fallback stays as it was, apart from the call it makes. The Dests dictionary is keyed by name. A string destination is tried under the same key only if it is shorter than the 128-byte buffer and contains no zero byte. I rename the buffer to dictKey so it does not clash with the new string key. The D replacement for dict or stream results, and the null result for dead ends, are unchanged.

The test should build exactly the looping tree: catalogue Names/Dests pointing at object 20, and object 20 with three self-referencing Kids. Page one should carry three links: a string /Dest (looped), a GoTo action whose /D is the name /looped, and a /Dest /indict that resolves through the catalogue's Dests dictionary to page two. Loading must return 0 and finish promptly. Only the /indict link, pointing at page two, should appear. This shows that both name and string lookups in the broken tree come back empty without stopping the other link from being made.